The Kermit sender and receiver each repeat the same handling of incoming trigger messages: checking which trigger fired, logging the machine's state, and dealing with time-outs, stray triggers, and incoming characters. This handling should be shared by both directions so they behave the same and are easier to maintain.

Today this header shared by both Kermit directions only offers CountError and KermitResetStatus. The send and receive state machines probably each carry their own copies of the other steps every waiting state takes. They compare a message's wParam against the trigger handle, write the state to the dispatch log when it is on, and sort incoming events into a time-out, an unrelated trigger, or characters to feed the header or data assembler. Duplicated copies drift apart, especially in error counting. I am declaring three shared routines here: IsTrigger, LogKermitState, and TakeIncoming. TakeIncoming takes a header flag to pick the assembler and an error_state for the machine to move to when CountError reports too many errors. That keeps the per-state code to a single call. wParam is std::uintptr_t and the handle is std::int32_t, so I need cstdint.

The definitions have to be written in the matching source file, and both direction files need to switch over to them and drop their local copies. A test should check the following. A time-out bumps the error count and, past the limit, lands in the given error_state. A trigger with a different handle is not taken as ours. Characters go to the header assembler when header is true and to the data assembler otherwise.